A set of check boxes made to act as one group of options still puts every box in the Tab order, so Tab walks through each one. It should behave like any other group of options: Tab and Shift+Tab should enter it once, on the chosen box, or on the first box when none is chosen. Keyboard and screen-reader users then meet these groups the same way as other option groups.

Today TabStopsOnTheChosen skips any button whose "oneOfGroup" property is set. So the check-box sets made by ActAsOneOfGroup never get their Tab stop moved to the chosen box. In addition, ActAsOneOfGroup hooks focusChanged to add Qt::TabFocus back to every sibling box whenever one gains the focus, so each box stays its own stop on purpose. The comment over TabStopsOnTheChosen still describes that, and it and the overview say only Tab for ordinary groups. I make the set one stop. I drop the property check in TabStopsOnTheChosen so WholeGroupOf treats the set like any group. I also remove the focusChanged handler, or it would restore every box as a stop and undo this.

I update the comments to say Tab and Shift+Tab enter a group on its chosen option, check-box sets included. A test should check several things. In a set of boxes with one checked, Tab from before the set lands on the checked box, and Shift+Tab from after it does the same. With none checked, focus lands on the first box. A checked box that is disabled is probably not picked as the stop, but that needs a look at the existing stop-selection code. A further Tab leaves the set rather than moving to a sibling box.